The output box in the maintenance window is a plain text editor widget, and it holds and lays out the whole document. When a backup or restore command prints hundreds of thousands of lines, every new batch costs more, and the window gets slower and uses more memory the longer the output runs. The box should keep a command's output compactly and paint only the lines in sight. Each batch should then cost the same no matter how much the box already holds. Following the end, selecting, copying and typing into the box must keep working.

Today TQtMemo wraps a QPlainTextEdit. It turns off undo and reads its lines back by walking the document's QTextBlocks. An FHasLines flag tells an empty box apart from one holding a single empty line. QPlainTextEdit still lays out text per block, and its document grows with everything appended. So a huge gbak output makes each append and repaint heavier, and tuning the editor can't fix that. I'm replacing it with a dedicated output view, TOutputView, that stores lines compactly. It lays out only the visible page and owns selection, copy and keyboard navigation itself. The memo adapter then just forwards Clear, Append, Lines and RepaintNow to it.

The tests that reach the Qt widget behind Memo1 or Memo2 still cast to QPlainTextEdit and call toPlainText or setPlainText. They all need to move to the new view. This test file's ShownText and IsKind go through the same cast, so they need the same change. The memo test reads back with PlainText() instead of toPlainText(). The view presumably has no setPlainText. Since the point is "what the user typed is read back", I'll drive it with QTest::keyClicks, which is more faithful anyway.

The existing expectations should stay the same as the behaviour contract. Appending "", a Korean line, and "a\r\nb\n" gives Lines() of "", "첫 줄", "a", "b", "" and the plain text "\n첫 줄\na\nb\n". After Clear the box is empty, and typing after Clear yields exactly one line. The pacing tests should pin down scale. After feeding 300 batches of 1,000 lines, the layout count grows by at most 300 * 8. The held bytes stay near the raw bytes plus 2 per line. The scrollbar sits at its maximum, and Ctrl+Home lays out only one page. Mouse-drag, Shift+Down and Ctrl+A selections should copy exact text. The SIGTERM helper program currently listens to blockCountChanged. It needs a matching line-count signal from the view.